When both operands of + or * are NaN, the NaN the evaluator returns can differ in sign or payload depending on how the compiler orders the operands. So the same expression may give different NaN bits on different build paths. The result should be deterministic: the first operand's NaN, quieted, on every path.

ApplyInfix currently returns a + b and a * b directly. When both a and b are NaN, the hardware propagates the first operand's NaN. But + and * commute, so the compiler is free to swap their operands, and nothing fixes which NaN survives. One expression text can therefore produce NaNs with different sign or payload depending on which code path evaluated it. Subtraction and division don't commute, so they are left alone.

I'll wrap the result rather than reorder the computation. I compute a + b or a * b as before. If the result is not NaN (result == result), it is returned unchanged, so the normal path costs one extra compare. If it is NaN, I return a quieted a when a is NaN, otherwise a quieted b when b is NaN. Multiplying by 1.0 quiets a signalling NaN and keeps its sign and payload. If neither input is NaN but the result is, as with inf − inf or 0 × inf, the hardware's default NaN is kept. These checks rely on strict IEEE comparisons, so builds with fast-math would probably defeat them. That is worth a look. Tests should feed NaNs of distinct sign and payload as both operands, in both orders, and check that the bits match the first operand's.